In live play the visuals lag the music by roughly one frame. Each frame is drawn for the moment the music clock is read as the frame starts, but it only reaches the screen after drawing and the swap. At low frame rates the lag shows. Live frames should show the music that is heard when they appear. Capture mode and frozen time should stay as they are.

In the live branch, runFrame composes the frame and then swaps. demoTime converts the music stream's current time into patterns, so the picture always shows a moment that has already passed by the time it is visible. The gap is about one frame's duration. So I want demoTime to read ahead by an estimate of that gap. The audio side gets a setter that stores the estimate, and demoTime asks the stream for its time that far ahead. The default of 0 leaves capture mode untouched, because capture never calls the setter.

For the estimate I measure wall time between live frames with steady_clock and keep a filtered average that takes a tenth of each new sample. A raw last-frame value would jitter. One stall, such as a window being dragged, should not throw the clock off, so each sample is capped at 100 ms. A frozen frame waits on purpose, so while freezeTime is set I reset the timestamp and skip that interval. The first interval after unfreezing is skipped as well. A test should check that the delay stays at 0 in capture, that it never exceeds the cap, and that pauses from freezing do not feed into it.